When a PATOLIS log has an answer header whose layout is not one of 1–4, the CLI still says the log has no PATOLIS answer header. That is misleading. The message should name the layout the log actually declares. Separately, `items` should warn when the item codes come from a first block that holds no answer header, such as a banner or a command, and point to `--discover first-answer`.

Today NoPatolisLayoutMessage takes only the log name. It always claims there is no PATOLIS answer header ("＊＊検索回答" with "様式" and a layout 1-4), even when PatolisItems found a header and its layoutCode simply came out as 0. I'll pass the optional AnswerHeader in. When it exists and layoutCharacter is non-empty, the message quotes that character, converted with Utf16ToUtf8 (hence the text/utf8.h include), and says it is not one of 1-4. Otherwise the old wording stays. An empty layoutCharacter falls back to the old text rather than printing an empty pair of quotes. Callers must pass the header: PatolisItems does, and the convert path probably needs the same update.

The left-out-items warning is currently inlined in Items. I'll move it into ItemsLeftOutMessage so convert and the new inspect command can share it. WarnIfNoAnswerHeader stays silent when no items were found or the block holds an answer. Otherwise it warns with the block's firstLine. Items calls it only in first-block mode. Tests should pin down both PATOLIS message variants and the warning's line number. They should also check that a first block holding an answer, or a log with no items, gives no warning.